When a TIFF output fails partway, for example because the disk fills, libtiff prints its own error on standard error for every strip it cannot write, and the tool then adds its own message. The user gets a flood of lines instead of one clear reason. Some failures also go unnoticed: a compressed strip that cannot be flushed is not treated as an error. When the system gives no reason, the message can be a stale or generic one. A failed TIFF write should produce exactly one message, with the system's reason when there is one and otherwise libtiff's own first complaint.

Today the TIFF writer opens its handle with TIFFFdOpen, which leaves libtiff's default error handler in place, so every error libtiff hits goes straight to standard error. After a full disk, each later strip fails again and prints again. Only in Drop is output silenced, and that is done by swapping the process-wide handler with TIFFSetErrorHandler around TIFFCleanup. That handler is global state, and the writer runs on the encoder thread, so this swap is fragile. Failed builds the message from errno, falling back to EIO, but nothing clears errno first. Whatever an earlier call left behind can end up being reported as the cause.

I want the errors to stay with the handle. libtiff's open options can take a per-handle error handler with a user pointer. So I allocate options in Open, install a static KeepFirstError that records only the first message into a member string, firstError_, and open with TIFFFdOpenExt. The handler returns 1 so libtiff treats the error as handled and prints nothing. The first error is the one worth keeping, because the later ones are usually consequences of it. If TIFFOpenOptionsAlloc returns null, I treat it like a failed open so the existing cleanup path closes the duplicated descriptor. Drop then no longer needs the global swap. Its TIFFCleanup already reports through the handle's own quiet handler. This probably needs a libtiff new enough to have these options calls, so the build's version requirement still needs a look.

Failed becomes: the system's reason when errno is set, else "libtiff: " plus the kept message, else the EIO reason. For errno to mean anything, I clear it before TIFFWriteScanline, TIFFWriteDirectory and TIFFFlush. In Close I also read errno right after the flush rather than after TIFFCleanup, which could change it. If the flush fails, I close the descriptor, put the saved errno back and go through Failed. If only close fails, its own errno is reported.

TIFFWriteScanline returns 1 on success, -1 on refusal, and 0 when a codec cannot flush its strip. The present check for a value below zero lets that 0 slip through as success. Testing for anything other than 1 catches both failure kinds.

Edge cases in the handler: the module name can be null, so the prefix and ": " are added only when it is present. The message is formatted into a 512-byte buffer, and vsnprintf truncates anything longer, which is acceptable for a one-line reason. va_list needs cstdarg, which goes under the non-Windows branch where libtiff is used. The handler keeps only the first message, even if later operations fail differently. That fits the goal of saying once what failed.

A test should write a multi-strip TIFF to a target that fills up and check three things: standard error carries a single message from the tool and no libtiff lines, the message names the system reason such as no space, and the run fails rather than reporting success. A second case should force a libtiff-only error with errno clear and check that the "libtiff:" text appears instead of a bare I/O error.